When no burner is present and the CD job only writes disc images, it still asks for a blank CD before each disc. It reports "Burning CD...", and at the end it says only "CD created successfully!". The user never learns where the .cue/.bin files ended up. The job should ask for no CD and report that it is writing the image. Its success message should name every image and its folder, shortening the home folder to ~.

Today VCDBurnThread prompts "Please insert an empty CD to burn." for each disc, even when the burner is only the image writer. It also sets the status to "Burning CD..." and finishes with a bare success message. The image writer needs no medium, so the prompt is noise. The images land in the image writer folder under names taken from the volume label, and the user is never told that folder. I'll decide once in StartBurnCD whether the job writes images and keep that as a flag. That flag skips the prompt, switches the status to a writing-image text, and appends a note built from m_arrCDImages to the success message. I'll also label SVCDs "Super Video CD" so their images are named for what they are.

The note should be a pure function of the image paths and the home folder, so it can be tested without a job. Each .cue is shown as "name.cue/.bin" in its folder. The heading is singular or plural by count, and an empty list gives an empty string. The home prefix is replaced by ~ only when the folder is the home folder itself or lies under home plus a slash, so /home/anna is not shortened for home /home/ann. The console responder must still recognise the longer text as success. The CD job tests must expect no prompts and the new status.